Destroying a read or write run while its worker thread is still going is unsound today. The base class destructor stops and joins the thread, but by then the derived part of the object has already been torn down. The thread can still be inside, or about to enter, the per-entry processing that the derived run supplies. Destroying a run mid-way must wait only for the entry under way and never touch a half-destroyed object.

Right now only ParamsThread::~ParamsThread calls RequestStop and then Join. The worker thread keeps calling the pure virtual ProcessRow until the run ends. When an owner deletes a TReadParamsTread or TWriteParamsTread, the derived destructor runs first, and that part of the object is gone before the base destructor reaches the join. The thread can still be running the derived override during that window, or make its next virtual call at that point. That call lands on an object whose dynamic type is now only ParamsThread, which means a pure virtual call or a use of destroyed members. The stop and join have to happen while the most-derived override is still whole. The only place for that is each concrete class's own destructor.

I'll add a protected StopAndJoin helper that does RequestStop then Join. Each final class gets a destructor that calls it, and the base destructor uses it too. I keep the base call rather than dropping it, because it covers any run object whose derived destructor did not join. When a derived destructor has already joined, the second call must be harmless. Probably Join already tolerates a non-joinable thread, but I need to check that, and check that a second RequestStop is fine. Any future subclass has to follow the same pattern, so the header comment should say so. A test should destroy each kind of run while a slow ProcessRow is mid-entry. It should also destroy a run that was never started, and confirm no crash and a clean join.